Custom pointer images loaded from the skin always take their hot spot at the top-left corner (0,0). Windows pointer files (.cur) carry their own hot spot, so a crosshair or I-beam pointer clicks a few pixels away from where its graphic points. Pointers should click where the file says they do. Images that carry no hot spot keep using the top-left corner. A file that cannot be opened should report the real reason, not just "Invalid picture". The separate Arrow pointer rule is no longer wanted.

Right now loadPointerImage hands the path to QPixmap::load and builds the QCursor with a hot spot of 0,0. The picture decodes, but the hot spot stored in the .cur file is thrown away. I want the raw bytes anyway, so I will open the file myself with QFile and decode those same bytes with loadFromData. That lets me read the hot spot without a second read. It also lets an open failure report file.errorString(), where today every failure says "Invalid picture".

The hot spot comes from a small little-endian parse. A .cur file starts with a six-byte directory header: reserved (must be 0), type (2 for pointers, where icons use 1) and an image count. Each 16-byte entry keeps the hot spot x and y at entry offsets 4 and 6, where an icon keeps its colour planes and bit depth. I only trust the first entry. I fall back to 0,0 when the data is shorter than the header plus one entry, when reserved is not 0, when the type is not 2, or when the count is zero. That keeps PNGs, icons and truncated files behaving as they do today. I am not clamping the hot spot to the picture size, so that is worth a thought.

While I am in this file, the PointerCode::Arrow case in apply goes away. The enum and any callers that still name Arrow need a look. A test should load a .cur with a known non-zero hot spot and check QCursor::hotSpot(). It should also check that an .ico, a PNG and a too-short file give 0,0, and that a missing path raises PathFileAccessError with the file's error text. It is probably worth confirming that the Qt build actually decodes .cur data.